The Correlation Pair strategy hides the correlation indicator's 0.0 for windows where either series is flat and forces those bars to hold 0. It should instead read the correlation exactly as the indicator reports it, flat-window 0.0 included, so its signals follow the indicator. Correlation Reversion must keep its current flat-window treatment.

Right now `correlation_pair_strategy_wrapped` calls `correlation_readings`. That helper runs `correlation_with_flat_windows` and turns each flagged window's value into NaN, so a flat window never signals. The helper is declared in the pair's header and is also used by correlation_reversion through `using correlation_pair::correlation_readings`. I want the pair to call `ind::correlation` directly and pass the raw series to `signals_from`. I could leave the helper exported and simply stop calling it, but then the pair's header would expose something the pair no longer uses. Instead I'll move it into correlation_reversion's anonymous namespace, keeping its body and rewording its comment. That file then includes the shared correlation header and `<limits>` instead of the pair header. The pair's source drops `<limits>`, and its header drops the declaration, the indicators error and primitives includes, and the sentence about flat windows holding 0.

Tests should pin down three things. A flat window in either series now gives the pair whatever its rule makes of r = 0.0. Bars before the period still hold 0. Correlation Reversion's output is unchanged.